Turning a long line of text into its byte string is slower than it needs to be for ordinary ASCII input. Every character goes through the general per-character path, even though most characters are plain printable ASCII that simply stand for their own byte. I want plain ASCII runs converted much faster. The output must stay exactly the same, including how backslash escapes and other characters are handled, error reporting, and UTF-16 input. This matters because the conversion is on a path that handles large inputs.

Right now `convert()` reserves the output and steps through `text_` one position at a time. At each position it calls `escape(i)` if the character is a backslash and `character(i)` otherwise, and whichever it calls hands back the index the loop continues from. The loop is generic over the text wrapper, so `AsciiText` pays the same per-character dispatch as `Utf16Text`. For ASCII, though, a printable character other than the backslash, or a tab, is just copied as its own byte. So the cost is per-character overhead, not real work.

I plan to give each wrapper a way to append a leading run of such bytes straight to the output and return where the run stops. For `AsciiText` that means scanning `bytes_` and doing one `append`. `Utf16Text` returns the starting index unchanged, which keeps its behaviour as it is without a second UTF-16 code path. The loop takes the run first and then, only if characters remain, handles the single character at the new position as before. When the run reaches the end, the loop's increment carries the index past the size and the loop stops. I would rather do this than special-case inside `character()`, because that would still dispatch once per character.

The part that needs care is the plain-byte predicate. It has to match exactly what `character()` produces for those bytes. I probably need to confirm that it emits tab and printable ASCII unchanged and sets no state, so `ok_` cannot be affected. Tests should cover runs that end at a backslash, at a control or non-ASCII byte, and at the end of input. They should also cover empty input, tabs, and matching output between ASCII and UTF-16 versions of the same text.